The launcher's interface language is held in a global `uiFrench` flag, and tests across the suite read and assign it directly. That only works while there are exactly two languages. It also lets tests skip whatever the language code is meant to do when it changes. The tests should set and check the language by its code ("en", "fr") through the launcher's language interface, and keep restoring the previous language afterwards.

At the moment the open-release fixture saves `uiFrench` in SetUp and writes it back in TearDown. The language test sets `uiFrench` to the opposite of the expected answer before opening the release. It then compares the flag with `c.french`. Every other fixture, including the demo kit, screen, settings, main window and window-title tests, also pokes the global by hand. The language is going to be a code read through `language()` and set through `setLanguage()`, so the raw flag should no longer be the thing tests touch. Assigning it directly would also bypass anything the setter does.

I keep the saved state as a bool, `language() == "fr"`, and in TearDown I restore it with `setLanguage(savedFrench ? "fr" : "en")`. That is a smaller change than storing the code as a string, and it is still exact while English and French are the only choices. If a third language is added, I will need to store the string instead. The language test still starts from the opposite language, `!c.french ? "fr" : "en"`, so a pick that never takes effect still fails. It now checks `language() == "fr"` against `c.french`. Its assertions that launcher.ini is not written back stay the same. The same substitution has to be made in every other test that touches the flag.